Most of the main window's buttons do nothing when pressed today. These are the sentence translation, show/hide translation, speak, help, dictionary search, dictionary detail and direction switch buttons. The dictionary grid also lacks its intended cell rendering. Each button should perform its action, and the dictionary grid should draw its cells the intended way, so that translation, speech, help and the dictionary can actually be used.

Right now `connectHandlers` wires only a few buttons: `arab`, `boslukb`, and the find dialog's `findNext`. The translation panes, speech, help and dictionary buttons exist on the form but have no slots connected. The header is gaining `cumlebClick`, `metinbClick`, `sesbClick`, `yadimbClick`, `sarabClick`, `sozlukbClick` and `turbClick`, and a new source file holds the pane, speech and help handlers. What remains in this file is to connect each button's `clicked` signal to its handler, in the same pointer-to-member style as the existing connects. In `buildGrid`, the `sozluk` table view should get `DictionaryCellPainter` as its item delegate, which means including "cellpainting.h". I'm setting the delegate here, parented to `sozluk`, rather than subclassing the view, so the model stays plain and the painter's lifetime follows the view.

The window-set code now builds `Tsozlukekr` with `dictionaryTables()` and the main window, so the detail window needs the tables before the handlers run. The order in the window-set code looks compatible but is worth a check. A test should click each newly connected button and confirm that its handler runs. For example, `metinb` should toggle `kullandb` visibility and its caption, `cumleb` should fill `cumle`, and `sesb` should speak the caret's English line. It should also check that `sozluk` uses the cell painter delegate.